When a login's link drops or the API is released while a call waits, the caller today gets a generic timeout, so a lost link looks like a slow server. A separate problem: when the server accepts a login but its answer cannot be used here, the user learns nothing useful. Wanted: callers get a code that says why the wait stopped. For an accepted but unusable login, they get a clear error and a log line saying the account stays logged in at the server until its next login.

In TradeGatewayPushRegister, `PushRegistry::Outcome::kStopped` falls through with kTimedOut and kWithdrawn to the common timeout handling. A stop means the login this registration belongs to has ended, either because its link was lost (which includes waiting for the next link's registration) or because the API was released. Reporting that as a timeout hides the cause. I am giving kStopped its own case that takes `WaitStop::ReasonOr(kErrAnswerTimeout)`, sets it as the last error and returns it, so the stop's recorded reason wins and the timeout code is only the fallback. kTimedOut and kWithdrawn keep their break. The login waits in the trader implementations use the same ReasonOr pattern around their own timeout codes.

Next is a shared `ReportUntakenLogin` for the option, margin and spot traders. They now carry a `failure` code when FileSession, ApplyInit or FileGrant cannot take an accepted session, and when the answer holds an unusable id such as node 0 with fund index 0. It logs the account, node, fund index, session number and code, and says the account stays logged in at the server. Then it sets the last error. Returning the code stays with each caller, because spot returns 0. Tests should check that a stopped push registration returns the stop's reason rather than the timeout code, and that an unusable login answer surfaces its failure code.